InputSystem, TimerSystem, GraphicSystem and Application each carry their own copy of the same "register the first constructed object as the instance" code. That means the same static pointer, constructor check, destructor clear and existingInstance() accessor in every class. This duplication should be consolidated into one shared mechanism. Behaviour must stay exactly the same, so that test fakes constructed first still win.

Today every one of these classes declares a private static pointer (named `registered` in InputSystem, `registeredInstance` elsewhere). Each constructor takes that slot only when it is null, and each destructor clears it only when it still points at this object. Each also has an `existingInstance()` that returns the pointer. The four copies differ only in naming, so a single class template parameterized on the derived type fits. I'll derive InputSystem from `RegisteredInstance<InputSystem>` alongside Subsystem, and drop its static member and its `existingInstance()` declaration. Its constructor then only calls fillKeyNames(), and its destructor becomes defaulted.

Keeping the name `existingInstance()` matters because callers such as `Application::writeLog` and the platform `instance()` functions rely on it. I should check that the platform's `InputSystem::instance()` no longer touches `registered`. The ordering edge case deserves care. The base is constructed before the derived body runs, so registration happens earlier than before, which seems harmless. Tests should pin down three things: the first constructed object wins, a second one does not replace it, and destroying the registered one frees the slot.